When a batch run has "delete source" checked, removing each source folder afterwards can reach outside that folder. Under Wine the shell's recursive delete enters a symbolic link that sits inside a source folder and deletes the files in the folder it points to. That can be the save folder itself, where the merged videos were just written, or unrelated user data. Deleting a source should remove the source's own contents, and only the links themselves, and never what they point to. The merged outputs and any linked folders have to survive the run.

Today DeleteDirectory builds a double-null-terminated path list and calls SHFileOperationW with FO_DELETE and the silent, no-confirm flags. It reports success when the call returns 0. The batch code uses it to remove each source folder after a successful merge. The header comment only promises to delete the folder and everything in it, and it says nothing about links.

The trouble is that the shell's recursive delete, as Wine runs it, walks into a symbolic link to a folder as if it were a real subfolder and empties the target. A source folder can hold such a link. Say a user keeps a link to the save folder inside a show's folder, or links a documents folder into a talk's folder. Deleting the source then wipes the freshly written Show.ts and Talk.ts, or the user's own files. The fix has to stop at links, removing the link entry and not its contents.

I don't want to pile flags onto SHFileOperationW, because as far as I know none of them changes this behaviour. Instead DeleteDirectory should call a tree walker from the framework, DeleteFolderTree, which treats a reparse point as a leaf. I'm adding HandlePathName to the path helpers, split out of FinalPathName so that it works on a handle already open. The walker can then resolve where an opened entry really lives without reopening it by name. Only the refactor lives in the path code: FinalPathName keeps its behaviour and still returns empty when the path can't be opened. The header comment changes to say that the delete does not pass through links and returns TRUE when the folder is gone. The includes for shellapi.h and algorithm drop out of the results file.

The edge cases to watch are these. A link can sit nested inside a real subfolder, as with extras/saved under Show. A link can point upward to a folder that holds other outputs, as with ../../../out. A playlist can reference a sibling folder outside the source, like TalkMedia. Ordinary subfolders and their files must still go. Removing the link itself must not fail the whole delete, or the run would report the source as not deleted.

The test is awkward because this Wine's CreateSymbolicLinkW makes no link. So the links come from running sh through CreateProcessW at Z:\bin\sh in the temp folder. Wine gives no usable handle for a Unix process, so rather than waiting on one, I poll until the link appears on disk, or disappears at cleanup, through CMainDialog::WaitUntil and FolderExists. RunShell wraps that. The test builds two sources. Show has segments, an extras subfolder holding a link to out. Talk's playlist points into TalkMedia, and Talk holds a link to mine. The test picks both folders, sets the save folder to out, checks delete source and starts the run.

It should pin down several things. The last info line reports two videos merged. Show.ts and Talk.ts hold the joined segment bytes. The pre-existing out/old.ts and mine/keep.txt are untouched. The sources' playlists and extras/note.txt are gone, which proves real contents were still deleted. Last, it removes both links with rm and waits for Talk's docs link to vanish. That also cleans up, so the temp folder's own teardown doesn't walk through them.